When a pager asks for full screen and the window manager (metacity, for a fixed-size window) leaves it to the program, the program's late answer and the desktop's return are mistaken for a window-manager put-back. The window then reopens in the wrong place. A window that never went full screen should reopen where the player last had it.

Right now `StandsSinceLeaving(stood)` returns the last heard place only when some heard place equals `stood` at a size that is not display-sized. Otherwise it assumes the window manager moved the window and returns nothing. That is right for a window that really left full screen. A window the program never had full screen, and never heard covering, never left at all. So every place heard for it is the player's own, and the last one heard at its own size should win.

I'll give the function a `wasFull` argument that defaults to true, so existing callers keep their behaviour. When it is false and `covered_` is unset, the check passes. A last heard place that is display-sized still returns nothing. The caller has to read the SDL fullscreen flag before the call, so that read moves up. The existing test loop should assert that with `wasFull` false the result equals the old answer when the window was heard covering, the last place when the last size was its own, and nothing otherwise.